The proxy has no way to expose its internal counters for scraping. Operators want to name a separate address, given as host:port with IPv6 in brackets, on which the counters are served. The default listener must keep running alongside it. Malformed or missing addresses must be rejected. The address must never coincide with a listener, because then the site's own clients could read the counters. The usage text should document the option.

Command-line parsing currently produces options with listeners and response-body settings, but nothing for a metrics endpoint. I want an optional metrics field on the options: empty when no address is given, and holding host and port when one is. The value should go through the same address parsing the listener addresses probably use. That way "[::1]:9100" yields host "::1" and port 9100. A bare "9100" is rejected, an out-of-range port such as 99999 fails, and a trailing flag with no value is an error. Giving a metrics address must not count as a listener, so the default listener stays and the listener count remains 1.

The important edge case is overlap. With only the root set, the default listener is presumably on 127.0.0.1:8080. A metrics address equal to a listener address would put the counters on the public socket, so parsing refuses it, and the message names "--metrics" so the operator knows which option is wrong. Port 0 is the exception. Ephemeral ports never truly collide, so a listener on 127.0.0.1:0 plus metrics on 127.0.0.1:0 must parse successfully. The test pins down all of this, including that the usage text contains "--metrics ADDR:PORT". The server side that actually serves the counters still needs wiring elsewhere.